Some damaged model files make assimp's readers crash, for example a glTF 2 embedded image whose MIME type has no "/". When that happens the whole program dies instead of reporting an import error. A file that crashes the read should end the import with a clear message naming the file and the crash. It should write nothing, and the rest of the program should keep running.

Today kst_import_read calls assimp's reader in our own process, with the structure validation. It then runs kst_import_meshes_check and after that the post-processing steps. The check catches malformed meshes before the steps walk them. It cannot catch faults inside the readers themselves, and a library this size has too many of those to guard one by one. So I run the same read first in a child made with fork(). If the child dies, the import becomes fatal, naming the source and the signal, and assimp never sees the file in our process. The cost is a second read, which is cheap next to the mapping and the packed writes. In the child, stderr goes to /dev/null, and the sanitizer death callback is cleared so a fuzzing run sees the crash as an import error. The header comment must say that the function forks, because callers with threads of their own need to know.

A test should use a glTF whose image MIME type lacks "/". It should expect status 1, a single-line message naming the file, a throw, and an empty output directory. The same file with "image/png" should import.